When a sheet or dataset lies too far from the run's central meridian, the refusal suggests a meridian, but the suggestion is often useless. For 1:1 000 000 and 1:500 000 sheets in 3-degree zones, no 3-degree meridian can hold them, so following the advice just gets refused again. West of Greenwich, the suggested zone is also wrong, because truncation rounds toward zero. The message should name something that will actually be accepted: a fitting meridian, or a switch to 6-degree zones, or a plain statement that no zone of that width can hold the data.

Today `CheckLongitudeReach` accepts the longitudes when both are finite and lie within `ZoneReach` of `p.centralMeridian`. That reach is 2.5 degrees for 3-degree zones and 4 for 6-degree ones. Otherwise it throws a `RunError` that ends with "建议中央经线" plus `ZoneMeridianOf` of the middle longitude, with no check that this meridian reaches over the data. A 1:1 000 000 sheet is 6 degrees wide, and a 1:500 000 sheet's 3 degrees have edges on multiples of 3. Neither fits inside any ±2.5-degree window, so the advice is refused in turn. J50 (114–120) in a 3-degree run is told 117, which only reaches 114.5–119.5. Separately, `ZoneMeridianOf` uses `Trunc`, which rounds toward zero. For negative longitudes that gives the wrong zone: -94.5 .. -91.5 should belong to -93.

I'll switch both formulas to `std::floor`. East of Greenwich this gives the same results as `Trunc`, so existing answers there don't move. I'll also factor the containment test into a small `Reaches` helper, so the acceptance check and the suggestion share one definition of "holds".

The suggestion then tries three things in order. First, the meridian of the run's own width nearest the middle, only if it reaches. Second, for 3-degree runs, the 6-degree meridian of the middle if that one reaches, said explicitly as "改用6度带". Third, a statement of the span and that no zone of the current width holds it. I considered searching neighbouring meridians of the same width. With equal spacing and a symmetric reach, though, the nearest-to-middle meridian is the best candidate, so if it fails none will do. Non-finite longitudes keep the bare message without a suggestion, as now.

The header comment for `ZoneMeridianOf` and `CheckLongitudeReach` needs updating to describe Floor and the fallback order. Another map-number routine, `SuggestCentralMeridian`, computes the 3-degree zone of a west edge with its own `Trunc` expression. It should call `ZoneMeridianOf` instead so the two cannot drift. That file also needs to accept 3-character 1:1 000 000 numbers like J50 so those sheets can be tested at all.

A test should go through `PlanRun` and assert two things: the refusal text contains the expected suggestion, and rerunning with the suggested width and meridian is accepted. The cases should include J50 and J-50-A in 3-degree runs, with and without a meridian, both expecting "建议改用6度带（中央经线 117）". Also K51B001001 → 6-degree 123, E45G095066 from 120 → 3-degree 87, and J50G001001 in a 6-degree run from 123 → 117.